The memory benchmark and the hangman benchmark each carry an identical private helper that times a piece of work in both wall-clock and thread CPU milliseconds and reports both series. The duplication should go. Benchmarks should share one timing-and-reporting facility from the common benchmark header, so any fix or change happens in one place.

Today the shared bench header gives ThreadMs and Report, which prints n, median, 99th percentile, worst and the count over 16 ms. Two benchmark programs each define their own Timings struct in an anonymous namespace. It starts a QElapsedTimer, reads ThreadMs, runs the work, then pushes elapsed nanoseconds over 1e6 and the CPU delta. Report prints the name, then the name with ", cpu". The two copies match line for line, so I move one copy into namespace bench beside Report and have both programs use bench::Timings. The other option is a free function returning a pair, but callers read turns.elapsed.size() directly, so keeping the struct keeps their code the same.

Inside the namespace the member Report hides the free bench::Report. So the calls must be qualified, as bench::Report or ::bench::Report, or they would resolve to the member and fail to compile. The header now needs QElapsedTimer, which it does not include yet. I still need to check that each program keeps any other includes it relies on. A test can be simple: the output labels and numbers of both benchmarks stay as they are.